Retrying a status post or a comment after its answer is lost makes the service store it twice, so members see duplicate statuses and comments. Posting and commenting should accept a per-message stamp, made once for each composed message and reused on every retry, so that the service keeps only one copy. Separately, loading a picture is reported as a failure even when the bytes arrive, because picture data never contains the service's "ok". The picture bytes should reach the delegate unchanged.

Today `ZVMessageManager::newMessage` and `addCommentToMessage` pass only the text, the credentials and the status id to the adapter. A retry therefore looks to the service like a new message, and it stores a second copy. Private messages already take a `sessionStamp` in `addPrimsg`, so I follow that pattern. Both manager methods and the adapter's `zvAPIAddNewMessage` and `zvAPIAddComment` get an optional stamp that defaults to empty. The adapter sets `session_stamp` only when the stamp is non-empty, so existing callers keep working and send no stamp at all.

The picture problem is an ordering issue in `zvAPIRequestDidFinish`. It checks `requestStatus() == 0` and reports a failure before it looks at `apiType()`. Image loads (type 44) return raw bytes with no "ok" in them, so they always fail. I move the type-44 branch ahead of the status check so the bytes go straight to `zelvanActionDidFinishWithResult`. Whoever decodes the image can decide whether it is valid. Every other type still goes through the status check first.

The tests need to pin down both behaviours. For stamps, posting twice with one stamp and once with another should leave exactly two statuses. Commenting twice with one stamp should leave exactly one comment. For pictures, answering the load with PNG-like bytes that contain embedded NULs should produce one delegate call, no failure, and the exact bytes back, which also confirms the data is not cut off at the first NUL.